The application state is one flat record in which the home listing, the opened title's details and chapters, the reader, and the update screen all sit side by side, separated only by comments. Nothing marks which controller owns which fields. Opening a new chapter means clearing every reader field by hand, and a newly added field is easy to miss. I want each screen's state grouped on its own, so a screen's controller works on its own part and can replace it whole. Opening a chapter should start clean while keeping whether the HUD is shown.

Today `AppState` holds everything directly: the display geometry, `screen`, the home lists and cursor, the detail and chapter fields, the reader's page list, zoom and pan, resume fields, and the update status and manifest. Controllers reach across freely. The detail controller's `open_chapter`, for example, resets the reader by assigning title, url, image, pages, index, zoom and both pan values one at a time. That list has to be kept in step with the reader's fields by hand. The helper `home_listing_failed_with_nothing_shown` takes the whole state although it reads only home fields.

I split the record into four nested records, one per screen: home, details, reader and update. The screen-independent parts stay at the top: geometry and the current `screen`. The field names inside stay as they are, so call sites only gain a prefix such as `state.home.` or `state.details.`. That keeps the change mechanical.

With the reader in its own record, `open_chapter` can build a fresh reader and move it in. It carries over only `hud_visible` and sets the loading and resume fields. Anything added to the reader later is then reset by default. I also give the reader a small method that returns zoom and pan to the fitted view, since that trio is reset together.

The home helper narrows to take only the home record. I drop the defaulted equality on the whole state. Whatever compared two states, perhaps a test or a change check, still needs a look. The home controller's cursor type becomes a shared list cursor, so the detail chapter list can use the same up and down movement instead of its own copy. Its behaviour should match the old code: Up stops at zero, and Down stops at the last chapter and scrolls so the selection stays inside the visible rows.

Every test that touches state fields needs the new paths. Tests should pin three things. Opening a chapter clears the previous pages, index, zoom and pan, but keeps the HUD's visibility. Resume is pending with the requested start page. Chapter-list movement still clamps and scrolls as before.